The huge-page heap re-exec resolves its own executable by reading the /proc/self/exe symlink directly. That ties it to Linux procfs and duplicates logic the host layer should own. It should find the running binary through the shared platform helper and skip the re-exec cleanly when no path is available.

Right now RunWithHugePageHeap calls std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code, and returns early if that fails. That hard-codes a procfs path into a module whose real job is only to adjust glibc tunables and re-exec. Resolving the executable is a platform concern, so I want to route it through ExecutableFile() from host/platform.h. That keeps the knowledge of how to locate the binary in one place, so other callers and other platforms get the same behaviour.

The helper reports failure as an empty path, so the guard becomes self.empty() instead of checking an error_code. The <system_error> include is then unused and can go. I need to confirm that ExecutableFile actually returns an empty path on failure and does not throw. A test should pin down that an unresolvable executable makes the function return without re-executing. It should also check that the tunables early return still happens before any path lookup.